The AVX2 path that converts packed YUV pixels to 32-bit RGB spends more instructions than it needs to turn each block's 16-bit channel values into final bytes. It clamps every channel separately and then shifts and merges them by hand. This is a hot inner loop, so I want it cheaper while producing exactly the same bytes as today, including clamping and the opaque alpha.

Today `channel` builds one 16-bit lane per pixel by shifting the left sum down and masking the right sum's high word. It then clamps that lane to 0..255 with `_mm256_max_epi16` against zero and `_mm256_min_epi16` against 255. It does this for B, G and R, which is six clamp operations. After that, `bg` is formed by shifting G left by 8 and OR-ing in B, and `ra` by OR-ing R with a constant 0xFF00. The clamp is exactly what `_mm256_packus_epi16` does: it treats each lane as signed 16-bit and saturates to an unsigned byte. So I can drop the clamp from `channel` and let packing do it. Packing B with R gives, per 128-bit half, B0..B7 then R0..R7. Packing G with a vector of 255 gives G0..G7 then eight 0xFF bytes. Byte-unpacking the two, low halves then high halves, yields B,G pairs and R,0xFF pairs in the same order the old `bg` and `ra` had. That means the later `_mm256_unpacklo_epi16` and hi step stays unchanged, and the whole conversion takes four instructions in place of the clamps, shift, ORs and constants.

The edge cases are the clamp ends and lane order. Negative sums must become 0, values above 255 must become 255, and packus must interpret lanes with the same signedness as the old epi16 max/min, which it does. A test should compare every output byte against a scalar reference over inputs that drive channels below 0 and above 255, and check that alpha is always 0xFF and pixel order holds across both 128-bit halves.